Reading scrambled archive data is slow: bytes from offset 60 onward are unscrambled one at a time in a serial loop of counters and remainders, and this is a cost on large reads. Make scrambling and unscrambling faster while keeping the output byte-for-byte identical for every key, offset and piece length, including keys whose first byte is negative.

Today Transform walks the bytes with a running key index, a running sum of K[0] plus the offset, and a term that it bumps and wraps at 101, forcing it to 0 when the sum wraps to 0. Each step depends on the previous one, so the compiler cannot vectorise the loop. Both the key byte and the xor term repeat with period lcm(key length, 101), apart from the single shift when K[0] + o passes 2^32. So I plan to lay out the key stream and two xor streams, one before the wrap and one after, once per key. I will cache them per thread and check that the key still matches. A read then becomes a plain loop over arrays, done in runs, instead of carrying the counters forward byte by byte. Tables longer than one period, by one run length, let a run start at any phase without splitting it.

The existing test uses only 700 bytes, which never reaches a second run and does not complete a period for the 12-byte key. I will grow it to 40000 bytes and add piece starts at 16400 and 39900, so the tests cover run boundaries and the tail. The negative-first-byte keys must keep covering the wrap.